The reg-command tests carry their own copy of the code that runs the built kstctl binary under a test's KESTRANE_HOME and collects its exit status, standard output and standard error. Other test suites now need to drive kstctl the same way. That runner should be shared instead of copied into each test file, so every suite calls it identically and a fix to it lands everywhere at once.

Right now this test file defines an Outcome struct (status, out, err), a Quote helper that wraps each word in single quotes and escapes embedded quotes, and Kstctl. Kstctl builds a shell command from KST_BIN_DIR, falling back to "bin", sends stderr to stderr.txt under the home directory, reads stdout through popen and takes the exit code from pclose, with -1 when the child did not exit normally. None of this is specific to the reg command. Other suites that want to drive kstctl would have to copy it again, and the copies would drift apart.

I'll move the runner into a shared kstctl_testing.h header under tools/kstctl and include it here. Its result type is KstctlOutcome. To avoid touching every test body, I'll alias it locally with `using Outcome = KstctlOutcome`. The existing calls to Kstctl(words, home) probably keep that name and signature in the shared version, but I still need to check that, along with the build target that exports the header. The status, out and err fields have to behave as before: shell quoting of words with embedded quotes, and -1 for abnormal exits. The reg tests that already exist, passing unchanged, are the test that the move loses nothing.